The app is never told when the machine wakes from suspend, so anything tied to wall-clock time can go stale after a resume. The desktop host should report system resume events to the toolkit, the same way it already supplies its other platform services.

The host's registerPlatformServices already hands the PluginRegistry factories for the URL opener, alert sound, clock and the other services. The registry now has a SystemResumeSource slot. It defaults to a plain base instance that probably never emits anything, and it gets registerSystemResume to override that, the same pattern as registerClock. So the host only has to register a real implementation. I put the desktop-specific work behind a logind_resume_source header. That header exposes a createSystemResumeSource factory, and the lambda calls it instead of doing std::make_shared of a concrete class.

I want a factory rather than a direct constructor because the logind backend may be unavailable, for example with no system bus, and probably should fall back to a plain SystemResumeSource. I still need to confirm what registerWith does if the factory returns null. A test should check that after registration, systemResume() no longer returns the default instance. It should also check that the resume signal from the logind source reaches whoever is listening.